List boxes cannot wrap long item text today. A long item is cut off at the box width and every row has the same height. I want an option that wraps each item's text to the box width, so each item is as tall as its wrapped text. The scrolling should still work when the items have different heights.

The list box already handles variable item heights: in that mode the scroll bar reports a page size of 0, and scrolling stops where the last items fit. A single-line item cannot grow to hold its whole text, though. I want to add a word-wrap setting that users turn on with SetWordWrap. It should reuse the variable-height layout instead of adding a second layout path. Each item's height comes from its text wrapped to the usable row width, which is the box width minus the frame and probably minus the vertical scroll bar. That inset probably needs a close look, because the scroll bar may only appear once the heights are known.

The test turns on wrapping for a list made with MakeList(0) and assigns two items, one short and one with many words. It should pin down two things. First, the scroll bar page size is 0, the same as for other variable heights. Second, ItemHeightOf(1) is more than twice ItemHeightOf(0), so the long text really takes several lines and not just one clipped line.